Sorting the long float lists in SortNumbers is slow. A run sorts lists of up to 54,900 days several times, and every one of those sorts makes a full pass over the data for each digit of the radix sort. For lists in the tens of thousands I want fewer passes, so the sort time stops dominating. The results must stay exactly the same: the same order, both directions, and the same values written back. Short lists should keep their current behaviour.

SortNumbers turns each value into an unsigned sort key. It then uses std::sort on one branch and RadixSort on the other, and maps the sorted keys back with FromSortKey. RadixSort works over keys and spare and returns whichever buffer holds the result. It is probably a four-pass, byte-wise LSD sort. For the record's longest lists that means four full read-and-scatter sweeps per sort, repeated several times per run.

I am adding a second variant that uses three digits of 11, 11 and 10 bits. It gathers all three histograms in one counting sweep, in a thread_local table of 3 × 2048 counts that is reassigned on each call. I could widen RadixSort itself, but for short lists, clearing and prefix-summing 2048-entry tables costs more than the pass it saves. So I dispatch on size: below 8192 the existing RadixSort runs, and at or above it the new one does. The std::sort branch stays unchanged.

Some edge cases need care. The top digit is k >> 22, which fits in 10 bits and so lies inside its 2048 slots. A pass is skipped when every key shares that digit, tested with count[digit of keys[0]] == n. That reads keys[0], which is safe only because this path runs with n of at least 8192. With three passes the result can end up in spare, but the caller already uses the returned pointer. A test should compare the output with std::sort on sizes just below and above 8192. It should cover negative and positive values, both signed zeros, both sort directions, and inputs whose keys share upper or lower digits, so that the skipped passes get exercised.